Several user-facing messages are still built as hard-coded English strings. Examples are the report about function keys without a header, the backup "numbered copies taken" error and the failed marker deletion. A translated installation shows them in English. They should come from the translation file like the rest of the UI.

Today these messages are glued together by string concatenation at the call site. In CTunewrightDlg::DeleteCompanionMarker the value name, key path and cause are spliced between English fragments. WriteBackupFile appends "this name and N numbered ones are taken". Translating fragments one by one would not work, because word order differs between languages. So each message should become one numbered text with %1, %2, %3 placeholders. Each text keeps an English default next to its id, so an installation without the entry still reads correctly. Texts are grouped per module in small headers, and the call sites pass their arguments to tk::Text. Each call site that builds such a message has to change in the same way.

The header-less function key report needs a singular and a plural form. Those are probably keys 1650 and 1651, written zero-padded in the translation file. A test should insert German entries for both into 0019trl.ini. It should run tick, category 1, tick 2 and close. It then checks that exactly one error appears and that it uses the plural text, with the keys listed and the escaped path of 0019fct.ini filled in. Getting the plural form pins down that the form is picked by count, probably because two keys are reported in that setup.